A scan whose root sits on a network mount that has gone dead can hang before it even starts walking. Sizing the node table asks the file system for space figures, and today that request is skipped only for file-system types that are known to be risky. Any other stuck mount still blocks it. The scan should start promptly no matter what state the root's volume is in. While in there, the running byte total should never wrap on overflow. The scanner's Russian error messages should also come from the shared message set rather than from local copies.

Right now scanWith looks up the root's mount entry. If the fsType is non-empty and spaceQueryMayBlock says no, it calls reserveNodes(tree.nodes, realRoot), and that asks the file system about the path directly. The guard is a fixed list of types. A dead mount of a type the list trusts, or one whose type lookup gives something unexpected, still makes a synchronous query that may never return. The volume-space code probably already has a bounded query for the same situation. I want to route sizing through that same query, measureSpaceAt(tree.rootVolume, realRoot). That way both places share one timeout policy instead of each guessing on its own. When it returns nothing, because of a timeout or an unknown volume, I skip the reservation entirely. Reserving is only an optimisation, so the scan stays correct without it.

This means reserveNodes needs an overload, or a changed signature, that takes SpaceFigures instead of a path. The node_reserve header and its tests need updating to match. After that, file_system_kind.h is no longer needed here, and volume_space.h is. I still need to check that measureSpaceAt really is bounded and what it returns for an empty fsType. Before, an empty type skipped sizing. I shouldn't assume it still does.

The byte counter in countFile uses a plain fetch_add, which wraps on overflow. The project already has saturating_add.h, and addSaturating should clamp the atomic at its maximum instead. kOpenFailed and kNoAccess are duplicates of user-facing text. I'm moving them to core_messages as kOpenFolderFailedPrefix and kFolderAccessDeniedPrefix, and the wording stays the same. Tests should pin down three things. A mount whose space query fails or times out still lets scanWith return a tree, just without a reservation. Bytes saturate rather than wrap. The two error texts keep their prefixes.